Shader data-type callbacks are read from raw byte records using hand-kept size and offset constants. If those constants drift from the real callback record layout, callbacks get read from the wrong place or valid registrations are rejected. Registration and callback lookup should follow the actual record layout.

Today RegisterDataType copies the first uint64_t of the record as a size and compares it with ShaderResource::kDataTypeCallbacksSize. It then stores that many bytes in fDataTypes. Every consumer reads a callback through GetDataTypeCallback with a manual offset such as kPrepareCallbackOffset, kBeforeDrawCallbackOffset, kAfterDrawCallbackOffset, kDetachCallbackOffset, kGetDataCallbackOffset or kSetDataCallbackOffset. Nothing ties those numbers to a real struct, so they can drift apart silently. Keying both the size check and the copy length on sizeof(ZolvinEffectDataType) makes the struct the single source of truth.

The callers in Shader::Prepare, Shader::Draw, Shader::DetachProxy and ShaderDataAdapter then read named fields through GetDataType() and must null-check the returned record. The stored vector's alignment for a struct cast probably still needs a look. A test should register a record with a correct size and one with a wrong size, then confirm the rejection message and that each callback is invoked.